When a folder is dragged in the folder tree, every folder the pointer crosses opens at once. Sweeping the pointer toward a target unfolds the folders passed on the way. The tree grows and scrolls under the mouse, and the folder that ends up under the pointer is often not the one aimed at. Folders should open only when the drag rests on them for a short moment. Folders merely passed over should stay closed, and the drop should land where the user aimed. Folders opened during the drag should still fold back afterwards, as they do now.

Right now the tree opens a folder as soon as a drag enters or moves over it. The existing tests depend on that. The first checks find(tree, "A")->isExpanded() straight after enter(), and the later ones check A1 and B right after each move(). The test of hovering over the dragged folder itself also checks at once that A is open. When the drag ends, the folders opened along the way are closed again, and the test expects them in the order B, A1, A. It also expects the top-level folder to stay open and nothing to stay highlighted.

The fault is that opening is tied to the pointer's position with no regard to time. A pointer that only crosses a folder opens it, and the rows below shift. That is what moves the drop target. What I want is an opening that is armed when the pointer arrives on a folder and fires only once it has stayed there for FolderTree::ExpandDelay. The delay should be a public constant so the test can reason about it rather than repeat a magic number. The drop highlight is a separate matter and should still follow the pointer at once. In the reworked first test I therefore compare dropHighlightedItem() right after enter() and only then wait for A to open.

Qt item views have their own auto-expand-on-drag setting, and that is one possible route. This tree runs its own drag bookkeeping, though: beginFolderDrag, dropHighlightedItem, and the list of folders to collapse afterwards. A built-in expander would probably open folders without that bookkeeping knowing. So I would rather keep a single pending timer inside the tree, aimed at the item under the pointer, and feed its firing through the same path that opens folders today. That way the collapse-on-end record keeps working.

The edge cases come from that timer. Moving to another folder has to re-aim it and restart the wait, so a passing folder never opens. Leaving the tree, dropping, or ending the drag has to cancel it. Otherwise a folder could open after the drag is gone and escape the tidy-up. Already-open folders need nothing. The dragged folder itself should still open when rested on, so the user can see inside it, while every drop there stays refused, as that test already asserts.

The existing tests switch to QTRY_VERIFY wherever they expect a folder to open, and their other assertions stay as they are. I also want one test with a real mouse gesture, because the synthetic enter/move helpers never show the passing-over case. QDrag::exec runs its own event loop, so the gesture after the press has to come from QTimer::singleShot callbacks.

One callback, 100 ms after the drag starts, sweeps across B onto A and starts a QElapsedTimer. Another, at 1200 ms, moves to A2 and releases. A handler on itemExpanded records which folders open and how long after the rest the first one opened. The test then asserts five things. Exactly one itemDropped arrives. A is the first folder to open. B never opens. A opened no sooner than nine tenths of ExpandDelay, a margin that allows for timer jitter. Finally, the drop lands on A2, which exists to be aimed at only because A opened in time, so ExpandDelay has to stay comfortably inside that window.